The icon-drawing tool can only write its full set of 32-pixel pictures into a folder, each one named by its resource number. Desktop environments need the program's own icon as a standalone PNG at other sizes, such as large launcher icons. Right now the only way to get one is to take the 32-pixel resource and stretch it, which looks blurry. The tool should be able to draw just the program icon, at a size the caller picks and to a path the caller picks, from the same drawing code, so that packaging can produce sharp desktop icons.

Today `Write` creates a `kSize`×`kSize` ARGB32 image, fills it with transparency and turns on antialiasing. It then runs the drawing callback and saves the result to `FOLDER/resource.png`. All drawing routines such as `DrawAdapter`, `DrawWaves` and `DrawActivity` work in coordinates on the 32-pixel grid. The program icon, resource 128, exists only as an inline lambda inside `main`. Nothing can produce it at any other size or under any other file name. `main` accepts exactly one argument.

I don't want to rewrite every drawing routine to take a size. Instead I'll keep drawing on the 32-pixel grid and call `painter.scale(size / kSize)` before running the callback. That vector-scales the paths, so a 256-pixel icon stays crisp rather than being an upscaled bitmap. I'll split the image work into `WriteFile(path, size, draw)`. `Write` becomes a thin wrapper that builds the folder/resource path and passes `kSize`. The existing folder output goes through the same code with a scale of 1, so it should stay the same. The program icon lambda becomes a named `DrawProgramIcon` so the folder mode and the new mode share it and can't drift apart.

On the command line I'll recognise exactly three arguments with the first being `--program-icon`, followed by SIZE and FILE. This check runs before the existing `argc != 2` test, so the old usage is untouched. The usage message should list both forms. SIZE is parsed with `atoi`, and anything below 8 or above 1024 returns 2, just as a usage error does. This also catches non-numeric input, because `atoi` gives 0 for it. A failed save returns 1, and `WriteFile` keeps its "cannot write" message. I need `<cstdlib>` for `atoi` and `<string>` for the argument comparison. The packaging or build scripts that install desktop icons probably need to call the new mode at each size they want, and I still need to look at them.

A test should run the tool in the new mode at a few sizes, for example 8, 48 and 256. It should check that the output is a PNG of exactly that size with a transparent background. It should also check that SIZE values of 7, 1025 and a non-number exit with 2. The folder mode should still write 128.png and the other resources at 32×32. Ideally the new mode at size 32 matches 128.png pixel for pixel.